Every drawing call on a device context asks for its drawable area, and at present that region is rebuilt from scratch each time by intersecting the surface rectangle, the system clip and the application clip. On DCs with complex clips this repeats costly region work for every line, fill or blit. The result should be reused until something that affects it actually changes. That includes a clip restored by RestoreDC or a different bitmap selected into a memory DC, so drawing and GetClipBox never see a stale area.

Right now `DeviceContext::Visible()` builds the device-space rectangle of `Target()` offset by `deviceOrigin` and returns it by value. It intersects that rectangle with `sysClip` and `st.clip` whenever they are set. `ClipResult` makes it worse: it intersects `CurrentClip` with `Visible()` again, even though the visible area already lies inside the application clip. So I want `Visible()` to keep its last result and return a const reference. It should recompute only when an input has moved. The system clip and origin are fixed when the DC is made, which leaves the target surface, its width and height, and the application clip. The surface pointer plus its size catches a bitmap swapped into a memory DC. The clip is harder. Setting a dirty flag at each assignment looks simpler, but RestoreDC puts back a whole saved `DcState`, and comparing regions would cost as much as recomputing. So I give `DcState` a `clipStamp` taken from a process-wide atomic counter that never repeats. A restored state brings its stamp back with it, and the cache stays keyed to the right value.

Every write to `st.clip` then has to go through one setter. The clip functions need converting to it, and I still need to check any other place that assigns the clip. `CurrentClip` and `GetClipBox` can take references, but a reference is only good until the next `Visible()` call. Tests should cover drawing after SaveDC, ExcludeClipRect and RestoreDC, and GetClipBox after selecting a larger bitmap into a memory DC.